Unpacking an archive whose entry claims a size of nearly 2 GB but holds only a few bytes takes far too long. It should finish promptly, write the bytes that exist, and log the entry exactly as it would if every block had been read.

Today `CopyData` walks every block the declared size implies. It `fread`s each block, writes whatever came back, and logs a dot every `ARCHIVE_DOT_BLOCKS` blocks. Once the archive runs out, each read returns nothing, but the loop keeps going until the block count is used up. For a size like 0x7FFFFFFF that means on the order of two million pointless reads. My fix is to notice a short read with `feof` set inside the loop. At that point I log the dots the remaining blocks would have produced and return. I test `feof` and not just a short count, so that I only stop early when the file has really ended.

I keep the dots, not just bailing out. The log then reads the same as it would after a full, slow pass, and the existing truncated-entry expectations keep holding. The remaining dot count can reach tens of thousands, so I log it in fixed chunks rather than building one long string. Returning early also skips the final partial read, which is fine because nothing is left to read. The test should unpack a 4-byte "huge" entry declared as 0x7FFFFFFF over "tiny" and expect one entry with contents "tiny". It should also check that the log line carries the size, "byte", the full run of dots and the newline.